Today the process runner can start a program and wait for it, with a timeout and an optional pump for the GUI, but it cannot give back what the program printed. The coming desktop wallpaper support has to read settings by running the desktop's command-line tools and reading their standard output. We need a way to run a program, still killed after a timeout, and get its standard output as text, bounded so a runaway program cannot eat memory. The call must not hang however much the program writes.

RunProcessAndWait spawns the argv with posix_spawnp in its own process group, with stdin opened on /dev/null and the signal mask and defaults reset. It then waits on a pidfd, running the pump between short waits, and kills the program when it outlasts timeoutSeconds if terminate is set. Standard output is inherited from us, so nothing the program writes comes back. The wallpaper helpers I am about to add need to read the desktop's current setting, presumably by running gsettings and friends, so I need the output as a string.

The obvious way is a pipe on fd 1. But the wait loop only polls the pidfd and runs the pump. With a pipe I would have to add the read end to that poll and drain it as I go, or a program that writes more than the pipe holds blocks forever and only the timeout ends it. That is a bigger rework than I want. I will have the child write into a memfd instead: memfd_create with MFD_CLOEXEC, then dup2 onto fd 1 through the spawn file actions. After the wait ends I lseek to the start and read. The wait loop stays as it is, and the child can never block on its output. If memfd_create fails, I set result.Error to errno and clean up the spawn objects before returning. If the spawn fails, I have to close the fd too.

The output is read in 8 KiB chunks and capped at 1 MiB. The last chunk is trimmed with std::min so the string is exactly at the bound, and EINTR is retried. I clear the string at the start so a failed start leaves it empty, not stale. Output is gathered whatever the outcome, so a program that exits non-zero still gives what it printed. The header needs the new defaulted parameter, plus a small RunProcessOutput wrapper. The wrapper forces termination, passes no pump, and returns true only on Finished with exit code 0.

Tests should cover several cases. A printf with spaces and quotes in its arguments should come back exact, showing arguments are passed unchanged. A head -c 3000000 /dev/zero should finish and give exactly 1 << 20 bytes, showing there is no pipe stall and the cap holds. A shell that echoes and exits 1 should return false with its partial text. A missing program should return false with an empty string.